The page export and print code depends on the app's whole workflow state, although it only needs the output size, unit and resolution. That ties the output layer to the app layer. Export and print should depend only on the output settings.

Today exportCheckedPages in this header takes a const WorkflowState& and pulls in app/WorkflowState.h. The print header does the same for printChecked, and so does outputPixelSize in the scaling code. As far as I can tell these callers only read the output fields: unit, outputDpi, the whole and hundredths parts of width and height, and the width and height texts. So the dependency on the app layer is wider than it needs to be. I am replacing it with OutputSettings from imaging/OutputSettings.h, which carries those fields. I am not forward-declaring WorkflowState, because that would keep the app dependency. I am not passing the fields one by one either, because that would bloat signatures that are already long. I keep the parameter name `state` to limit churn.

The swap has to reach every signature that passes this value through: exportCheckedPages and runExport, printChecked and runPrinting, and outputPixelSize. The tests and RecordingTarget also need their WorkflowState members retyped. While in the export path, I also pass printer.dpiY() through writePages into encodePage. The BMP and JPEG pages then record the printer's resolution, since every page is a whole printer page. Existing tests should pass unchanged after the retype. A new test should pin down that exported pages carry the printer's vertical DPI.